Every value in the interpreter is bigger than it needs to be because the text case makes the whole value four words wide. A list of a million numbers pays for that on every slot, and each new page it grows into costs time. Values should shrink to three words so long lists take less memory and grow faster. Scripts must see no difference: string length, taking a character by index, the `about` contains-check, and upper/lower case conversion (including full Unicode cases like ß) must behave exactly as before.

The string helpers here read the text alternative of `Value` as a `std::string`. `read_length`, `read_char` and `read_about` take a reference to it, and `change_case` hands that string to `convert_case`, which rewrites it in place. Once the variant's text alternative becomes the compact `Text` type so that `sizeof(Value)` stays at 24, none of these compile. The read paths are easy: `code_point_count` and `code_point_at` already work on a `string_view`, so `read_char` can hold a view, and `read_about` can search `view()` for the substring. The byte search still finds exactly the code point sequences.

Case change is the part that needs thought. I treat `Text` as something I replace, not edit, so I build a new value and assign it to `v` instead of mutating. Most texts are ASCII, and for those the result has the same length. I fill a freshly made text of `text.size()` bytes directly, flipping bit 0x20 only for 'a'..'z' when upper and 'A'..'Z' when lower, so punctuation such as '@' or '[' next to the letter ranges stays put. Non-ASCII text can change length (ß becomes SS), so it cannot use a fixed-size buffer. There I copy into a `std::string`, run the existing `convert_case` with its full Unicode mapping, and wrap the result. That costs an extra copy but only on the rare path.

Other places change with this one: comparisons, the Python bridge's `text_to_py` (now taking a view), and library field setting (via `str()`). The rest of the callers still need a look. Tests should cover length and indexing on multibyte text, `about` hits and misses, and ASCII case conversion at the range edges and on empty text. They should also check that ß uppercases to SS and that a mixed ASCII/non-ASCII text converts in full.